The functions that read the polygons (.ply) file each walk the raw lines and decide for themselves what counts as a parcel heading, which block a point line belongs to, and how a heading's fields are parsed. They do not agree. ParcelExists, for example, also accepts a line that is merely not a number, while ParcelIdentifiers accepts only quoted headings. The file should be understood one way everywhere. A parcel that one operation lists or reads should be found the same way by every other one, and rewriting the file should keep every line it does not change.

Right now ParcelIdentifiers, ParcelExists, ReadParcelArea and UpdateParcelEntry all call ReadPolygonsFile and scan the resulting vector of strings. ParcelIdentifiers collects QuotedText of every IsHeadingLine line. ParcelExists uses the local helper headingOrText, which also treats any non-numeric line as a heading and compares its QuotedText. ReadParcelArea finds the first heading whose quoted text matches, runs ParseHeading on it, and reports line i+1 when AreaText is not a number. UpdateParcelEntry copies every line, replacing a matching heading that has a closing quote either with FormatHeading or with the new identifier spliced before the old closing quote. That makes four loops with slightly different ideas of a heading.

The cause is that no single parse of the file exists. Sibling code in parcelcmds, planfiles and traverse_save repeats the same pattern: copy a block, skip a block, track the current identifier. I want one reader that turns the file into a structure of lines before the first heading, then parcels, each with its identifier, raw heading text, parsed area text, area and code, its 1-based heading line number, and its point lines. It also needs a way to write that structure back as lines. Every caller then works on parcels. I could have kept the line loops and only shared headingOrText or IsHeadingLine, but that still leaves each caller to rebuild block boundaries itself, and block boundaries are exactly where CopyParcel and stageUpdateParcel carry hand-rolled state.

With that structure, ParcelIdentifiers becomes a loop over Parcels. ParcelExists becomes a find by identifier. ReadParcelArea takes the found parcel's AreaText, Area and AreaCode and reports its HeadingLine. UpdateParcelEntry edits Heading in place and writes PolygonsText of the model through WriteLinesAtomic. It still reads from the backup, and it still requires closingQuote to be found before it renames, so a malformed heading without a closing quote is left untouched as before. headingOrText goes away. closingQuote stays for the rename.

Edge cases matter here. ParcelExists changes meaning: it no longer counts a bare non-numeric line as a heading. It follows whatever the shared reader treats as a heading, probably the same IsHeadingLine rule, and I need to confirm that this is the intended reading. If an identifier appears under two headings, ReadParcelArea and find take the first one. UpdateParcelEntry still rewrites every matching heading, which matches the old loop. Lines before the first heading must survive the rewrite unchanged, so the writer has to emit Leading first. The error message used i+1, so HeadingLine must already be 1-based, or the reported line shifts by one.

Alongside this, I add the include of the model header. The same conversion goes into CopyParcel and StageParcelDeletion in parcelcmds, StagePointNumberChange in planfiles, and stageUpdateParcel in traverse_save. Any remaining users of ReadPolygonsFile still need a look to decide whether they should move too.

Tests should pin several things. Reading a file and writing the model back unchanged must reproduce it line for line, including leading lines and lines the parser does not understand. The non-numeric-area error must name the right line number. A rename must keep the area and code text after the closing quote, while a new heading must be formatted fresh. Duplicate headings must behave as above. There should also be an explicit case for an unquoted text line, so the new ParcelExists answer is fixed deliberately rather than by accident.